If the panel maker crashes or is killed while a pupil is designing a panel, all unsaved work is lost. There is no copy to come back to on the next start. The program should keep a recovery copy of the open panel while it is unsaved. On the next start after an abnormal end, it should offer that work back before the product menu appears. A normal exit should leave nothing behind to recover, and so should a pupil choosing to close the panel. Losing a lesson's work to a crash is costly for pupils.

Today main builds the ProductMenu and the PanelWindow directly. It wires the menu's ModelChosen signal to ShowForModel and calls OpenOnceModelChosen when a file is given at start. After dropping the splash it shows the menu. Nothing is written while the pupil works, so an abnormal end leaves no trace.

I want the panel window to keep a recovery copy, so PanelWindow will take a RecoveryStore reference. On every document change it notes the change to a writer, which keeps the copy within a second. When a new model replaces the document, and when the pupil accepts the close question, it removes the copy. Main then needs a store, a menu, a window, the model wiring, the file-at-start handling, and a recovery offer that must come before the menu. Rather than let main grow, I'll gather all of that into a PanelApp that owns the pieces and exposes Menu(), Window() and Recovery(). A single Start(file) call offers the crash copy and then shows the menu. Main keeps only the quit connections on Closed, which it reaches through the accessors. After app.exec() returns normally, main calls Recovery().RemoveAll(), so a clean end leaves nothing to offer next time.

Every other place that constructs PanelWindow must now pass a store. That covers the paste-guard test, the start bench, the snapshot tool, the file-at-start test and the window tests, each building one on PanelRecoveryFolder. Tests should pin down four things: a change produces a copy, choosing a new model or closing removes it, a copy left behind is offered at the next start, and a normal exit clears the folder.